The top/bottom layer precedence rule for a visible source pixel is written out twice, once in mergeByAccessor and once in mergeRows. The two copies have to be kept in step by hand. The rule should live in one place, so both merge paths stay identical in behaviour and any later fix lands in both.

Today mergeByAccessor and mergeRows each contain the same decision for a visible pixel. If the layer's topLevel is not -1 and beats bestTop, it takes the colour. Otherwise, once bestTop is above 0, the pixel is skipped. Otherwise, a layer with a bottomLevel other than -1 takes the colour only if it beats bestBottom, and is skipped either way. Only a pixel on neither falls through to become a middle-layer sample. The two copies differ only in how the colour is built (pixel versus a BgrColour from p[0..2]).

I'll put the rule in one inline helper next to MergeLayer. It updates bestTop, bestBottom and colour by reference and returns true only when the pixel joins the middle layer. Both loops then call it and continue on false. I'm forcing inlining because both are hot per-pixel loops. In mergeRows I build the pixel value once and reuse it for sample.colour. The tricky case is the check for bestTop above 0, which comes before the bottom check and must keep its exact order. A test should confirm both paths give identical output for top-only, bottom-only, mixed and neither-layer stacks.